In the main window, reading a marker menu item's checked state and setting it use two separate mappings from the Mark value to the menu action. The setter indexes an array and depends on the enum's numeric order matching a hand-written list, so reordering or extending Mark could silently toggle the wrong item or index past the end. Both operations should go through one consistent mapping that cannot drift.

Right now MainWindow::isChecked switches over Mark and asks zyou_, tyuu_, syok_, tsume_ or fuuse_ whether it is checked, falling back to false. MainWindow::setChecked instead builds a local array of the same five QAction pointers and indexes it with static_cast<int>(mark). Only a comment ties that array to the enum order. If someone inserts or reorders a Mark enumerator, the getter keeps working but the setter touches the wrong action, or reads out of bounds if the cast value exceeds four. That is an ugly asymmetry.

My plan is to lift the switch into one private helper that returns the QAction* for a Mark and have both isChecked and setChecked call it. A switch is better than making the getter use the array too, because the compiler can warn about a missing enumerator. Since the helper has to return a pointer on every path, the fallthrough after the switch needs a real action rather than false. I'll return syok_ so the caller never dereferences null. The header has to declare the helper. Tests should check that each Mark sets and reads back its own action, and that setting one mark leaves the others unchanged.